Reading records one after another is slower than it needs to be. Every read seeks the input file to the record's offset first, even when the stream already stands there. That costs a system call and throws away the stdio buffer each time. Sequential reads should skip the needless seek and produce the same results.

Right now both ReadRecordAt and GetRecordData call fseeko to the record's offset and then fread it, every time. Records are mostly read in order, so the stream is usually already at the offset being asked for. Each seek still costs a system call and a refill of the stdio buffer. I want one helper, ReadInput, that both paths share. I'll give the class an inputPosition member, which holds where the stream stands as far as I know, plus a kUnknownPosition sentinel. ReadInput seeks only when the offset differs from inputPosition. It advances inputPosition by the size after a full read.

The risky cases are the ones where the position can't be trusted. A failed seek or a short read has to reset inputPosition to unknown. Init and CloseInput must also reset it, because a new or closed file invalidates the old position. Any other code that moves inputFile needs a look, probably the directory indexing in Init, since it would have to reset the position too. Tests should check that in-order, backward and repeated reads return the same bytes as before, and that a read after a truncated-record failure still lands at the right offset.